The brute-force comparison test for local outliers covers far clusters, lone records, jumps along the file, records on one spot, whole-number values, a k at or below 1 and fewer than n records. It never exercises records tied on both sides along one axis of a regular lattice, or a pile of more than n identical records at the grid's corner. Both could hide wrong neighbour searches, so the test should cover these layouts too.

The test builds points for each entry in `cases`. It does this in a switch on the layout number, and every unnamed layout falls through to uniform random points in 200 by 200. It then checks the search against brute force. I want two more layouts. The first runs back and forth along x on a lattice: rows of 100 points spaced 2.2 apart, alternating direction each row, with rows 18.0 apart in y. That makes most records have equal-distance neighbours on both sides, which probes tie handling along an axis. The second puts every third record exactly at (0,0). The rest are spread from 1 to 301 using `u(rng)`, so the corner pile holds more than n records and the ring search has to settle with many zero-distance ties at the grid's edge.

I give them ids 6 and 7, with a k of 2 and the same n of 24 as most of the other cases, so they sit in the existing table. Each gets a case label before `default`. The header comment lists the layouts, so I extend it to name these two. Whether the search passes is for the run to tell. The test pins down that both layouts match brute force exactly.